Numbers read from the game's data files (the parameter file, record files, stage layouts) are used as typed, so a mistyped or extreme value can reach the game with no warning. I want a shared way to bound each such value where it is read, either to the nearest end of the usable range or to a default, with the debug output naming the file, entry and value once.

Today the reader helpers, such as ReadParamInt, ReadParamFloat and ReadDataString, hand back whatever the file holds. Any range checking happens, if at all, at each call site, and nothing in the debug output tells a data author which entry was off. I want four small helpers beside the readers. BoundDataInt and BoundDataFloat clamp to the nearest end. CheckDataInt and CheckDataFloat replace an out-of-range value with a caller-given fallback, the default. Two forms fit two cases: a count or size is best pulled to the range edge, while a value with no sensible edge, such as a speed of zero, should fall back to the default. The Bound forms just pick low or high and then call the Check form, so reporting lives in one place. The message goes through DebugPrintOnce, so each file, entry and value is probably reported only once and a per-frame read does not flood the log. Floats are formatted with %g, so 0.5 and 8 print cleanly.

For edge cases, a null file name prints as empty. NaN fails both comparisons. In BoundDataFloat the test value > high is false for NaN, so NaN takes low, and I note that in a comment. INT_MIN and INT_MAX need no arithmetic, so nothing overflows. The declarations go in the header with a comment on the contract, and the call sites still need a look to adopt them. Tests should pin the clamping at both ends, the fallback, NaN going to low, the exact message text, silence on a repeat of the same value, and a new report when the same entry has a different value.